When a car's RPM wire gives a different number of pulses per turn than the configured prescaler assumes, the live RPM reads wrong. Today the user has to guess the right prescaler and threshold by hand. The tool should work both out automatically against a known target RPM, such as the idle the rev counter shows. If the user stops it midway, it should put the factory values back.

The tool object already owns the configuration, the rpmSweep that searches the sensitivity threshold, and the idle pictures. Nothing picks the prescaler, though. A three-pulse car read through a "1:1" source shows three times the real speed. I am adding a scaler member to the tool, built from configuration and rpmSweep. It leans on the existing sweep for the threshold stage rather than duplicating that search. It is declared after rpmSweep, so the reference it takes is to an object already constructed.

The rest of the tool has to change with it. The scaler's operation requests go to the sequencer, its configuration edits are re-notified, and run.RpmScalerActive follows it. Live RPM samples feed it, and a main-cycle step ticks it. The GUI needs a window for it. Tests should pin down several things. The chosen prescaler must be nearest the target, clamped at the finest and coarsest. A three-pulse car must end on "1:3" and read 800. Stopping must restore the factory source and sensitivity and leave the sweep not running.